The worksheet PDF export produces a single page: a title and a grid of frames with their labels. That is too bare for classroom use. A printed sheet needs places for pupils to write things such as their name, and a colour key, because the pictures mean little on paper without one. It should also be possible to put several variants, for example every value of a scene's parameter, into one document with one page each. Any text inside the pictures must print large enough to read. The command-line tool and the web viewer should both be able to produce these sheets.

Today `drawSheet` draws one page. It pulls frame 0 through `frameOf`, which turns a null image into `std::bad_alloc`, and takes the frame size from that frame's `deviceIndependentSize`. It then draws the title band, a centred grid chosen by `WorksheetColumns` and `gridScale`, and under each picture a label from `WorksheetLabel`, which this file builds as "コマ n　t = k/N T". There are two `WriteWorksheet` overloads. One takes a whole `std::vector<QImage>` and wraps it in the other, which takes a count and an index-based `WorksheetFrameSource`. A page count above one cannot be expressed anywhere in these signatures.

What is missing is structure. Several pages need several titles but one shared frame count. A key has to say what each colour means. There has to be a fill-in header, and there has to be a way to keep the renderer's own in-picture text legible once it has been scaled down onto A4. The label and field wording should come from shared scene text, probably the same text the web worksheet uses, rather than being hard-coded in this file. So I drop `WorksheetLabel` here and use `WorksheetFrameLabel`, `WorksheetFields` and `KeyText` instead.

I want the layout to be identical on every page and known before any frame exists. So I compute it once, in a `SheetLayout`, from a declared frame size in pixels instead of from the first picture. That also fixes a dependency problem. To tell the frame source how many pixels tall its text must be, I need `shown.width() / framePixels.width()` before anything is rendered, and I compare that against `kWorksheetMinimumTextMm`. Keeping the index-pull source would work for one page but cannot carry a page number or that text size. I could extend it, but I would rather hand each page to the source along with a sink. The source can then render in whatever order suits it and push each frame as it is made, and I draw each one immediately, so only one image is held at a time. The vector overload goes too, because it defeats that point.

Several failures need handling. Empty titles, a frame count below one, or empty frame pixels all give "no frames to write". A failed `newPage` returns an error text. A source that delivers fewer or more frames than `frameCount` is caught by counting and reported as "the frames could not be drawn". A null frame still throws `bad_alloc`, which is caught so the painter can end and is then rethrown. The error string now comes back from the atomic-write callback instead of always being empty, so a broken document is probably not committed, though I should check how `WriteFileAtomically` treats a non-empty result. The PDF metadata title takes the first page's title. In the key, dots and bands get a thin black outline so that yellow still shows on white paper.

Callers have to change. The header needs the new page description and callback types. The command-line option check should allow the all-parameter-values mode only for sheets of scenes that have a parameter, and should insist that a sheet's output name ends in ".pdf". The web bindings need worksheet content and period-drawing entry points. Any existing callers of the old overloads still need a look.

For tests, I want to pin down the following. A document with three titles has three pages. A source that skips a frame yields the error rather than a file. The minimum text pixel value handed to the source scales inversely with the printed frame size. Empty input is rejected up front. The `WorksheetColumns` behaviour itself stays as it is.